Running markers for processes that have exited but not been reaped by their parent are treated as belonging to live processes, because such zombie processes still answer the liveness check. Those markers should count as stale, so a crashed or finished run is not taken for a running one.

At present processAlive accepts a pid when it is positive and kill(pid, 0) either succeeds or fails with EPERM. That checks only that the pid still exists in the process table. A zombie, meaning a process that has ended but whose parent has not yet waited on it, still passes this check. Any "running-" marker whose owner is in that state keeps looking live. So I keep the kill test as a cheap first filter. When it passes, I read /proc/<pid>/stat and look at the state character. If it is 'Z' or 'X', the process is gone.

The process name in that file sits in parentheses and can contain spaces or parentheses. For that reason I take the last ')' and read the character two positions after it, not split on blanks. If the file cannot be opened, for example on a system without /proc, I return true so nothing changes from today. A short or malformed line defaults to 'R', which also counts as alive. A test should spawn a child, let it exit without reaping it, and check that processAlive returns false. It should also check that a live child still returns true.